When the game's own copy of a weapon script cannot be read, the installer still writes our script on its own whenever it names the weapon and its sounds. That puts Half-Life 2's values into games whose scripts differ, such as Deathmatch, and creates scripts for weapons the game lacks, like the bugbait. A weapon script should be written only when it is merged with the game's real script. The merge also needs to accept the game's text when it comes from somewhere other than a plain path lookup.

Today `WriteMergedGameFile` reads the game's text with `game.Read(gamePath)` and merges it by kind. If there is no merge result, it writes `ours` alone whenever `oursStandsAlone` is set and the kind is not `Localisation`. For weapon scripts that flag probably comes from `WeaponScriptStandsAlone`, which only checks for a non-empty `printname` and a non-empty `SoundData` block. So a complete stock script counts as standing alone even though its numbers belong to another game. I will change the fallback so that only `TMergeKind::IconList` may stand alone; icon lists keep their `DefinesEveryIcon` test. A missing or unusable weapon script then gives `Skipped`. With that, `WeaponScriptStandsAlone` has no purpose and goes, and any caller that passes it needs a look.

Deathmatch keeps its weapon scripts enciphered in its own archive, so a plain path read cannot reach them. Rather than teach `TGameFiles` every source, I will split the merging into `WriteMergedFile`, which takes the game's text as an optional string. `WriteMergedGameFile` becomes a thin wrapper around it, and since the wrapper calls a function defined after it, the header needs a declaration. The tests should pin down several cases: no game script with a complete stock script and a true flag still gives `Skipped`; a Deathmatch install writes no `weapon_bugbait.txt`; and damaged archives, including the Deathmatch pak, leave no weapon script taken from our side.